On the Transcrire page, the path typed, pasted or chosen for a recording should open the transcription panel only when it names an actual file. A folder, a named pipe or a device must not get through: FFmpeg reading a pipe would wait for ever and freeze the work. Surrounding spaces or a newline from a paste should not matter. A blank field shows nothing. Any other path that is not a file shows "Ce fichier est introuvable." The field itself keeps the text exactly as typed.

Today the Transcrire page only draws its two cards: the file choice and the speech-quality card. The page dispatch elsewhere checks the path and draws the panel beneath them. I still need to look at how strict that check is. Probably it only tests that the path exists, which lets directories and pipes through. It may also not trim a pasted path. I want the decision made in transcribe_page itself, right after the cards. It trims app.transcribe_path with trim_white_space into a local string and leaves the stored field alone. It returns when the result is empty. It calls transcription_panel only when fs::is_regular_file holds on fs::status. Using status, not symlink_status, means a link to a regular file still counts. The error_code overload keeps an unreadable path from throwing. Nothing is opened, so a pipe cannot block. Everything else gets the red not-found line. The check in the dispatch then has to go, along with the header comment that describes it.

The test should loop over a few cases. An empty string and plain spaces show neither the panel nor the message. A real file, and the same file wrapped in spaces and a newline, offer "Transcrire cet enregistrement". The temp folder, a named pipe and a missing file show the not-found text. Every case also checks that transcribe_path is left unchanged. Making the pipe needs a small test helper.